The file-utility test that covers text files and nested folder creation is a long run of one-check-per-line assertions, and it reuses one string for two reads, so the missing-file case only proves that a value already overwritten by the first read gets cleared. I want the test made tighter and grouped by behaviour, while still pinning down exactly the same file and folder behaviour it covers now.

Right now the test writes "ab\0cd", reads it back into `text`, and expects "ab". It then calls ReadTextFile on a missing file with the same `text` and expects "". That only shows a failed read leaves "" behind after a successful read has already replaced "stale". I'll give the missing-file read its own `none`, also starting as "stale". That way the failed read really has to clear stale content. Both results can then go into one comparison of a pair against ("ab", empty string), and a failure message shows both values side by side. The write into a folder that doesn't exist stays a separate EXPECT_FALSE.

The folder checks group well. The true cases are creating `deep`, confirming it is a directory, and creating `deep + "/"` again; I'll chain them with &&. The false cases are a path under a regular file and the empty string; I'll join them with ||, so the check holds only if both fail. The order has to stay as it is: && short-circuits, so the directory must exist before the trailing-slash call. The cost is that a failure no longer says which call broke, which I accept. The profile tests are probably being compacted the same way.